The date/time formatter copies literal text one character per pass and keeps separate '/' and ':' branches that only repeat what the default branch does. Literal runs should be copied whole, with output and AM/PM recognition unchanged.

In formatDateTimeParts, `count` appears to hold the length of the run of the same character at `i`, and the loop probably advances by it. The default branch and the letter fallback in the AM/PM case still reset `count` to 1 and append only `c`, so a run of plain text takes one pass per character. The '/' and ':' cases do exactly the same: append the character, set `count` to 1, set `hour = afterHour`. I can fold them into the default branch, which appends `QStringView(format).mid(i, count)` and keeps `hour = afterHour`.

Plain letters need care. A run such as "aam/pm" may begin "am/pm", "a/p" or "ampm" at its last letter, so I copy all but that last letter and let the next pass test it. With a single letter, `count` stays 1 and nothing changes. Tests should check that "aam/pm", "xxa/p", "//" and "::" format exactly as before, and that an hour followed by text still ends the hour context.